When a level edit holds text that cannot be read as a number, the error box that pops up leaves the linked track bar silenced while it is open. The slider's handler should stay live during that box. The comment on track-position text also overstates its limits.

CoupleEditToTrackBar creates a QSignalBlocker on the track bar first, then calls ReadRealEdit. If the text does not convert, the error box runs its own event loop while the blocker is still alive. Any slider movement during that loop reaches no handler, so the edit and the track bar can drift apart. I will read the value first and create the blocker only after a successful conversion, right before setValue. A failed read then returns without ever touching the track bar's signals. On success, the blocker still keeps setValue from feeding back into the edit. I prefer this to unblocking by hand before the error box, which would spread the handling across two places. It would also lose the guarantee that the block ends on every return.

In TrackPositionText, the comment wrongly limits the rule to magnitudes of 10000 or less. In fact, any int divided by ten and rounded to one decimal gives the quotient, the separator and the absolute remainder, so -5 becomes "-0.5". The code there stays the same. A test should check that when the text is bad, no blocker is active while the box is open. It should also check that a good value moves the slider without rewriting the edit, and that negative positions format as "-0.5".